When writing a token's file fails, for example because the disk is full or a file-size limit is hit, creating an object, generating a key pair or changing an attribute should report CKR_DEVICE_ERROR. Both the in-memory token and the file on disk should stay exactly as they were.

The control entry's changeToken already copies the Token before running its change and puts the copy back when persist fails. Any other path that changes a live token and then calls persist needs the same rollback. I probably have to check C_CreateObject, C_GenerateKeyPair and C_SetAttributeValue for this: they may leave the change in memory while the file is stale. I want one helper next to persist in the shared header that snapshots the slot's token, runs the change and persists it. If either step fails, it restores the snapshot. That beats copying the snapshot-and-restore code into every call site. Restoring after the change itself fails as well means a change that stops halfway cannot leave partial edits behind.

The name changeToken moves to the new helper, so the control file's wrapper becomes withToken. That wrapper still takes the lock, checks the slot and falls back to the file when the library is not initialised. Its live branch calls the helper. The object and key-generation paths then need to go through the helper too. A test should cap RLIMIT_FSIZE at the token file's current size and ignore SIGXFSZ. It then attempts a larger certificate, a key generation and a longer label. It should check that each returns CKR_DEVICE_ERROR, that only the original object remains with its old label, and that the file bytes are unchanged.